The help authoring app offers no way to search the text. Within a topic there is no Find, and there is no way to look for a phrase across every topic in a project or to replace it in bulk. Authors have to scroll through pages and open topics one at a time to rename a term or fix a repeated typo. Users want Find in the current page with the usual Ctrl+F, F3 and Shift+F3 keys. They also want Find in Project (Ctrl+Shift+F) with a replace that shows a preview before anything changes, and a way to undo the last replacement. All of it should sit in the Edit menu and be translated with the rest of the UI.

Today the Edit menu in CreateMenus holds the editor's own actions plus actUndoRemoveTopic, which is inserted before actCut. CreateEditorArea stacks the formatting toolbar, a sunken line and then the editor view (Edge) in pnlRight. Nothing in the main window searches text. The editor host is gaining a FindText call that wraps QWebEnginePage::findText, and the declarations now include a project search module, a find bar, a project find panel in a dock, and a preview dialog for replacements. The main window has to wire these together.

I add a separator and then the new actions at the end of mnuEdit. actFind is created through the existing add helper and gets QKeySequence::Find, so the platform's standard key applies. actFindNext and actFindPrevious share FindNextClick(bool backward). Because the helper takes a member pointer with no argument, these two are built with addAction and connected to lambdas wrapped in Guard, which keeps the error handling the other menu items get. actFindInProject gets Ctrl+Shift+F. actUndoReplace reuses the edit-undo icon and starts disabled, since nothing has been replaced yet. FLastReplacement will decide when it becomes enabled. None of these actions gets text here; ApplyTranslation sets their labels. They also have to be registered in NameControls so they carry object names like the other actions.

The find bar goes between the separator line and Edge, so it shows directly above the page it searches. The handlers belong in a separate source file, uMainFind.cpp. Tests should check that the shortcuts are bound, that Undo Replace starts disabled, and, through the probe's FindInProjectClick and UndoReplaceClick, that a replacement followed by its undo gives back the original topic texts.